Error messages about a model point to the wrong place. Their line numbers count from the first line of the model body, not from the first line of the text, so anything above the body, such as the header, throws them off. Their column is always 1, even when the statement is indented or when the fault is a call deep inside the expression. Users should be able to open the model text and land on the exact spot. Lines should count from the text's first line, and columns should mark the statement's first token or the offending call.

Today the long-expression test expects every refusal at line 5, column 1. That line counts from the body, which sits behind the text's header. Since the header takes two lines, the same statement belongs at line 7 of the text. The column is fixed at 1 for every case, so an error raised deep inside an expression still points at the start of the statement. The other test files follow the same idea. Their load-error cases keep body-relative numbers but add the header's lines when comparing. The block-query cases now expect the column of the indented first token, or of the first attribute when a statement has no expression tokens. A new solver test checks that the error log gives the line counted from the text's first line.

For this test, I give each case its own column and default it to 1. Most refusals stay on the statement's first token, which is column 1 here, so only the nested-lim case has to set a column. That case should be refused at the first lim nested beyond what is built apart. Before that lim come "x = " (four characters) and one "lim(" of four characters for each call that is still allowed. That gives column 5 + 4 * cMaxNestedCalls. I take the number from ExpressionTree's constant and do not hard-code it, so the expectation follows the limit if it ever changes.

The test should pin down that there is exactly one message, its key, line 7, and the column. The 20000 nested comparisons case and the derivative-too-large refusal should stay at column 1. The refused-derivative case should still show that the equation itself works.